Several art test files each carry their own copy of the same font-cache teardown environment, and some also copy the same bitmap loader and luma helper. The duplicates can drift apart. Keep this shared test scaffolding in one place so each test file stops repeating it.

Right now this BMP test file defines a FontCaches gtest Environment whose TearDown calls art::release_font_caches(), and it registers that environment with AddGlobalTestEnvironment. The gauge test files do the same. Several of them also define identical load(id) functions, which read korvane_<id>.bmp from MODULE_DIR and decode it, along with an identical luma. Every copy is the same code, so any fix has to be made several times. I'll move all of it into one shared header in the tests directory and include that header everywhere. Files that need load and luma will pull them in with using-declarations.

One thing I need to watch: the environment must be registered only once per test binary, even when several files that include the header are linked into the same binary. Otherwise release_font_caches would run more than once at teardown. That probably means the registration has to live in a single translation unit, or be guarded somehow, and not be declared in the header in a way that gives every includer its own copy. I still need to check how the test targets are grouped into binaries. This file only needs the include and the removal of its local environment.